Import currently fails when the atlas catalogue in the source folder lists more than 30 atlases, for example one made by another program. In that case you cannot pick any atlas to import at all. Listing importable atlases and analysing an import should still work and show the first 30 atlases. The catalogue file itself must never be rewritten, because rewriting it would drop the atlases beyond 30.

Today listImportableAtlases and analyseImportAtlas both call readAtlasCatalogue on the source root. That reader refuses a catalogue holding more than the maximum number of atlases with ListFull. So an over-full source catalogue makes listing fail with that error, and analysis reports NotListed against the catalogue path. The catalogue code now has listAtlasCatalogue. It reads only the first 30 records, flags overFull, and returns a listing whose atlases vector holds them. readAtlasCatalogue stays the strict read that the writers depend on. Import only reads, so it should use the lenient listing. Going through the strict reader and treating ListFull as "no atlases" would wrongly hide atlases that are really there.

In both functions I replace the read with listAtlasCatalogue and walk catalogue->atlases. In analyseImportAtlas I bind a reference to that vector so that find_if and the end comparison stay readable. Failure handling is unchanged: an unreadable catalogue still gives failure in listing and NotListed in analysis. The menu refresh in the scripted shell is being moved the same way. A test should build a source catalogue of 31 or more atlases and check two things: the first 30 names are listed and analysable, and an atlas past the 30th is refused as NotListed.